The routine that releases a material's effect parameter block is called B3DB_FreeShaderParams. That name reads like a loader-side helper, and it does not match the FXEffectBlock type it frees. Callers should release these blocks through a B3D_-prefixed name tied to the type, so ownership is obvious and the API reads consistently.

Today B3DB_LoadShaderParams returns an FXEffectBlock, and the paired release call is B3DB_FreeShaderParams. That release is called from several places. B3D_FreeBody loops over body->materials freeing each effect. ReadMaterials frees existing materials before it re-reads them. The scene test TearDown and the fuzzer also call it. The function frees a block owned by the body's materials, not anything specific to binary loading. So I'm renaming it to B3D_FreeFXEffectBlock, which names the type it releases. I'm not adding a wrapper or alias, because the old name would then linger in the header.

The behaviour stays identical. The function still returns early on a null block and walks params up to count. So the pure rename needs the declaration, the definition and every caller updated together. I'll grep for any other callers of the old name before building. No new test is needed. The existing SceneFxParams teardown and the fuzz harness should keep compiling and still release every block without leaks under the memory guard.